The master volume set by LFSetSoundVolume sits private to the sound-effects code, so the music code cannot read it. Music should follow the master volume whenever it is played or re-volumed, just as sounds do, so one setting controls all audio.

Right now the sound-effects file owns a file-static _LFMasterVolume that starts at MIX_MAX_VOLUME. The same file defines _LFScaledVolume, which multiplies a volume by master/128, holds the product to INT_MIN..INT_MAX, and truncates it toward zero. The private audio header already declares _LFScaledVolume, but the master volume itself is invisible outside that one file. The music code probably needs the raw value too, for example to re-apply it when the master changes. I could add a getter, but the header already serves as the shared private state for the device, so declaring _LFMasterVolume extern there is simpler. I'll also update the header's comment to say it is shared with the music.

That means the variable's definition, with its MIX_MAX_VOLUME default, and the definition of _LFScaledVolume, along with its limits.h include, move out of the sound file into one shared translation unit. There must be exactly one definition, or linking fails. The stored value stays unclamped because the mixer clamps on its own. A test should pin down three things: a default of 128 leaves volumes unchanged, music picks up a changed master volume, and a huge product saturates instead of overflowing.